When a server line is longer than the line reader's buffer, the reader throws away only the first buffer-full and hands on the rest as if it were a line of its own. A channel user can therefore pad their text so that what follows reaches the bot as a separate event line. Over-long lines should be dropped whole, however many reads they take, with the next line arriving intact. Separately, the login prompt is passed on as soon as bytes arrive, so a read boundary can split the word the bot answers to, and the bot misses it.

Today the reader cuts incoming bytes at newlines and keeps an unfinished line for the next read. When a piece with no newline fills the whole buffer, it drops that piece, empties its held bytes and carries on. What comes next is treated as the start of a fresh line. For a 5000-byte line that means the first 4096 bytes vanish and the last 904 come out as a line. The existing test pins exactly that: a short "tail" line followed by "next".

That tail is the problem. Whoever controls the content of a long line, such as a channel user's quoted TALK text, also controls where the buffer boundary falls. They can place a complete, well-formed event line right after it, for example a 1004 WHISPER from the owner. The fix is to make the reader remember that it is in the middle of an over-long line. It keeps dropping bytes until the next newline, and only the line after that newline is delivered. I'll expose this as `discarding()` so tests can check it. `reset()`, called when a new connection starts, must clear it, because the old connection's unfinished line has nothing to do with the new stream.

The boundary needs exact treatment. A line of exactly the maximum length followed by its newline must still come through whole, with `discarding()` false afterwards. One byte more without a newline must put the reader into discarding with nothing held. The newline that ends the dropped line must then end discarding, so "\nok\n" yields "ok". The overflow also has to be caught when the long line arrives in many small reads, for instance ninety reads of 100 bytes followed by "zz\nafter\n". That catches the case where the limit is only checked per read rather than against the accumulated length. The reader splits on '\n' alone, so "\r\n" lines come out with a trailing '\r' ("next\r"). I won't touch that here.

The second need sits in the chat connection, above the reader. A prompt without a line end is passed on at once as a raw line, which lets the bot see a prompt that never gets a newline. But the network can cut "Enter your account name and password." anywhere. The bot looks for "password." in a single raw line, so a cut inside the word splits it across two lines and the bot never answers. I'd rather not wait for the line end, since prompts can lack one. Instead I'll hold back only the trailing bytes that could still grow into the word, meaning a suffix that is a prefix of "password.", and pass on everything before them. Once the next bytes make the held part no longer such a prefix, they are joined and passed on together. So "Your pass" gives "Your ", then "port: " gives "passport: ", and "p", "asswor", "d." give "password.". Nothing is lost or duplicated.

The two parts interact. If an over-long line ends in "password.\r\n", the connection must not see any part of it. No raw line and no event line may come out of the discarded tail. The connection then has to resume normally, so a following TALK from ann is handled with the right name.

The tests should pin these down. For every cut position of the login prompt, exactly one OnRawLine should contain "password.", every call should be OnRawLine, and the texts joined should equal the prompt without its line end. Tests should also cover the held-prefix sequence above and the smuggled-whisper case with no calls at all. The old "drops a piece that fills the buffer" test goes, because it asserted the tail behaviour that is now wrong. A small reset test confirms that discarding ends there. The reader's limits should be written in terms of its constants rather than the literal 4096.